FTP operations through the session sometimes stall for about a second each. With libcurl 7.88 an FTP data connection can sit unstarted until libcurl's internal idle wait runs out, which happens when the passive-mode reply is read in the same pass as the command went out. Transfers of many small files add up to long delays. The session should run each request without these idle pauses. It must still keep the connection cached between operations, and it must still report the request's own result code.

Today CFtpConnection::Perform hands the easy handle to curl_easy_perform. That call drives its own internal multi loop with libcurl's default waits. In 7.88, when the PASV reply arrives in the same pass that sent the command, the data connection is not started until that wait expires, roughly a second. I can't change that wait through curl_easy_perform. So I'll give CQMSession a Perform that runs the handle through a multi handle of its own, m_multi, and controls the poll timeout itself. I'm not patching options on the easy handle, because none of them affect this pause.

The loop calls curl_multi_perform until nothing is running. Between passes it polls for the shorter of two values: libcurl's own curl_multi_timeout, when that is non-negative, and my backoff, which starts at 1 ms. After a poll that saw activity, the backoff resets to 1. After an idle poll it doubles, up to 64 ms. Busy transfers stay responsive and idle ones don't spin.

The connection cache lives in the multi handle now, not the easy handle. So m_multi has to survive between calls and only the easy handle is removed afterward. CloseConnections and the destructor must clean up the multi handle before the easy handle. CloseConnections also resets m_multi to null, so the next Perform creates a fresh one. The result comes from curl_multi_info_read, matching CURLMSG_DONE for this handle. If no done message for this handle turns up, I fall back to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT depending on the multi code. A failure to init or add the handle returns early.

On the caller side, CFtpConnection records the CURLcode, and PutFile uses it to tell a refused store (CURLE_UPLOAD_FAILED, 5xx reply, nothing sent) from other failures. Tests should pin down four things. A listing or small transfer over passive mode shouldn't take a one-second pause. The connection is reused across two requests. CloseConnections forces a new connection. Per-request errors come back unchanged.